An EQ/amp plugin can be left with a NaN or infinity held in one of its internal stages, such as filter state, gain smoothers, reverb buffers, the noise gate's trigger, the amp and boost models, or the delay lines. Re-preparing the processor should clear all of that so sound comes back, but today the test only poisons what a non-finite input happens to reach. Separately, a host can automate a parameter to NaN or infinity, and that value must never reach the signal chain. Output should stay finite and audible in both cases.

The preparation test plays a sine, then plays a constant non-finite value for 8 blocks, then calls prepareToPlay and checks that the next 0.3 seconds of sine are finite and louder than the audible threshold. That only shows prepareToPlay clearing whatever the input poison actually reached. A stage that a non-finite input never touches, or one an earlier guard protects, could keep a bad value through re-preparation and the test would still pass. I want the test to plant the poison directly in every memory that preparation is meant to reset, as if a value had slipped past every check once.

So I'm adding a helper that does this stage by stage. It runs each peak filter (eq1, eq2, the voicing peaks) and the eq2 shelf and low-pass once per channel with the poison, so each filter's history holds it. It sets the input, output, eq1 and eq2 smoothers' current and target values to the poison. It fills both reverb ring buffers. It gives the gate trigger a threshold parameter equal to the poison and runs a buffer of poison through it. It pushes poison through the amp and boost models when they exist, and through the first channel delay. The test then calls prepareToPlay. It only passes if preparation really resets each of these, and not just the ones a bad input reaches. Poisoning the state directly is better than trying to build inputs that get past each guard. Those inputs would break as soon as the guards change.

This needs access to internals such as eq1PosPeak130, reverbRingLeft, gateTrigger, currentAmpModel and channelDelays. Those members probably have to be reachable from the test, and that still needs a check. The gate trigger is the awkward one: its threshold is a parameter, so prepareToPlay must reset the parameters as well as the buffers, or a NaN threshold will linger. The models and the delay also need a real reset on prepare. If any of them only resize, preparation has to be changed so it clears them.

The second test covers the other way in. A host calls setValue with quiet NaN and then infinity on every parameter. Reverb and delay mix are set to 0.5 first, so those paths carry signal. The test plays a sine at 48 kHz and expects finite, audible output. So wherever parameter values are read into the chain, a non-finite value has to be replaced, probably by the default or the last good value, before it reaches a smoother or a coefficient. If that guard sits at the read point, it covers every parameter at once.

Both tests pin the same outcome: finite output with RMS above the audible threshold of about -60 dBFS. That threshold also fails the faint residue a poisoned gate leaves, which the existing comment puts at about -139 dBFS.